When the occlusion view is on, the scene renderer composites the scene using a tint built from the frame's occlusion colour. Values outside 0 to 1 are not handled yet: overly large or negative components, infinities and NaN. Each component should be held at its end when the tint is built: below zero and NaN give 0, above one gives 255. A bad colour from data or scripts should give a predictable tint, not garbage or undefined behaviour.

The composite step issues a SetupTransformedSpriteDraw whose last argument is the packed tint, presumably opaque ARGB built from the first three occlusion floats. My guess is the current packing scales each component by 255 and converts it to an integer without clamping. A float that is out of range, infinite or NaN then converts to an undefined value, and sanitizers would flag it. The fix belongs where the tint is packed. Each component should be clamped to 0..1 before it is scaled. NaN needs explicit care: a min/max pair may let NaN pass straight through, depending on argument order. So I want a form that sends NaN, including negative NaN, to 0. In-range values should keep their current scaling; 0.5 comes out as 0x7F, which points to truncation. I shouldn't switch to rounding, because that would move colours that are valid today.

In the renderer tests I'll switch occlusion on and build once. Then I'll render several colours, clearing the recorded calls before each, and find the first SetupTransformed call. The expected tints are 0xFF00FF00 for {NaN, +inf, −inf}, 0xFFFF0000 for {2, −1, NaN} and 0xFF00FF7F for {−NaN, 1e30, 0.5}. Together these cover both ends, both NaN signs, a huge finite value and an ordinary mid value. I'll need <limits> for quiet_NaN and infinity.